ptsim only listens. It decodes what a command writes to the pseudo-terminal, but it never answers. So ptmove's position reading (`-pos`) cannot be tried against it, and nothing shows where a receiver would point after being driven. I want ptsim to act as a virtual pan-tilt head that moves as it is told and answers the pan and tilt position queries. Its summary should say where each receiver ended up. Answers should be delayable or suppressible (`-late`, `-silent`). It should be able to send the general response after each frame (`-ack`) and echo bytes like a 2-wire RS-485 adapter (`-echo`). That lets ptmove's handling of real-world lines be checked. The end-to-end tests must cover this.

The end-to-end test runs ptsim around ptmove or a shell command and compares its whole output against expected text. Before comparing, `masked` replaces the /dev/pts name with PTY and every "N.NNN s" timing with "T s". Each summary currently lists only movements, or "stop (it was not moving)", or "nothing was sent". The usage test checks that `-h` output begins with the one-line usage string.

Once ptsim models heads, each addressed receiver's summary gains a line saying where it ended: pan, tilt, zoom, focus and iris. Pan and tilt depend on how long a movement lasted, and that is wall-clock time. After "pan right, speed 63 for T s" the final pan cannot be known exactly. So I mask the pan and tilt numbers in the "ended at pan …, tilt …" phrase, the same way timings are already masked. I leave zoom, focus and iris literal, because none of these commands touches the lens, so the rest values (zoom 0 %, focus 50 %, iris 50 %) should hold exactly. I keep that line in one shared constant so that each case appends it after its receiver's movement lines. A case with two receivers, 1 and 5, gets it once per receiver, in address order. The regex matches digits and dots only. That is fine if angles are always kept within a turn, as the receivers model says, but a negative angle would escape the mask, so that is worth keeping in mind. The mask runs before the timing replacement. The timing pattern needs three decimals and " s", so it cannot touch "0.00 degrees" anyway.

The "exit 3" case sends nothing, and its expected summary stays "nothing was sent" with no ended-at line. That pins down that receivers never addressed are not invented.

The new case matters most. I run ptmove with `-com 1 -pos` under ptsim with `-ack`, `-echo` and `-late 0.2` together. The expected transcript shows the query FF 01 00 51 00 00 52 decoded as "where is pan?". Then comes receiver 1's answer FF 01 00 59 00 00 5A, "pan is at 0.00 degrees", and the same pair for tilt with 53/5B. Last comes ptmove's own Italian output, "Posizione pan 0.00 gradi, tilt 0.00 gradi". Putting all three line disturbances in one run proves several things at once. ptmove waits long enough for a late answer. It skips the general responses. It does not mistake its own echoed bytes for a reply. The answers are printed by ptsim but the acks and echoes are not, so the expected text stays readable. The checksums in those frames are the sum of bytes 1 to 5, which matches Pelco D. Nothing moved, so the answered angles are exactly 0.00 and need no mask; only the final ended-at line is masked.

I chose the full-transcript comparison over narrower assertions because the existing cases already work that way. It also catches ordering mistakes between queries and answers. The cost is that `masked` must grow whenever the output gains a time-dependent field, and this change accepts that.

The usage string in the test must become the new one, with `[-late SECONDS | -silent] [-ack] [-echo]`, matching ptsim's kUsage exactly, because the prefix check is strict. The header comment of the test now calls ptsim the virtual head rather than receiver, in line with ptsim's own description. A `-silent` run is not covered here. ptmove's behaviour when no answer comes probably deserves its own case once its timeout message is settled.